The GPS supervision code still reaches the feed module through its old header and its boolean mobile query. Callers should now use the feed's client-facing interface. Behaviour must not change: a gps-only receiver that is mobile or offline keeps taking its position from GPS.

Today gps_supervision_step includes service/feed.h and asks feed_mobile() whether the receiver is mobile. If the kind is gps_thread_kind::gps_only and the receiver is mobile or s.offline is set, it calls set_receiver_position with the fresh fix. The feed interface that other modules use is moving to service/feed_client.h, and the mobile state there is read through feed_mobile_flag(). That value is probably an integer rather than a bool. So I switch the include and compare explicitly with != 0. An explicit comparison is clearer than leaning on implicit conversion, and it keeps the condition's meaning exactly as before.

mlat_apply_config changes the same way. It disables MLAT when feed_mobile_flag() is not 0, which keeps the old !feed_mobile() meaning. Any other file that still includes the old header needs a look. A test should check that a gps_only receiver updates its position when it is mobile or offline, and leaves it alone when it is neither.